Children started by ChildProcess::start are placed in a session of their own, and they keep running if our process ends. That is most visible when our process is killed or crashes. Those processes are left orphaned. Whatever a child launched should end when we end, however we end, as the other launchers now ensure.

Today ChildProcess::start gives the child a new session through a child-process modifier that calls setsid. The purpose is to move the child out of the terminal's group so it can be managed as a group. The side effect is that nothing ties that group's life to ours. If we exit uncleanly, the child and its descendants survive. The same gap is being closed for FFmpeg, the renoise client, the ACP agent and group-reach agents, all with one shared GroupGuard helper. So I reuse it here instead of adding a prctl(PR_SET_PDEATHSIG) of my own. A parent-death signal would reach only the direct child, not the whole group.

The pattern is to call GroupGuard::prepare() in the parent before start. Then, in the modifier, armInChild() runs after setsid, so it acts on the new session and group. The ordering matters. The modifier runs between fork and exec, so armInChild has to be async-signal-safe, which probably needs a look. A test should start a child through ChildProcess and kill our process with SIGKILL. It should then check that the child's group is gone, and that a normal start still succeeds.